The setting-input validation (whether a typed value is a number, fits a 16-bit register word, and respects a line's limits) lives in the write-dialog header. Other parts of the program that accept setting values need the same rules. It should be shared from a common place, so every entry point accepts and refuses the same inputs.

Today this header declares IsRangeChecked, the InputVerdict enum, the CheckedInput struct and CheckSettingInput next to the dialog's display helpers: SettingNameLine, SettingValueText and WriteOutcome. The rules are that the text is a decimal integer with an optional sign and blanks around it, that it fits 0..65535 and is never cut down to its low 16 bits, and that range-checked lines also respect the row's limits. None of that is specific to the dialog, so other callers would have to include a dialog header or copy the logic. I'm moving these declarations, with their comments, into model/SettingInput.h and including it here. That way existing users of this header still compile without edits.

The definitions probably also have to leave this header's source file and go to a matching model source. I also need to check the build lists and any test that includes the old header. Tests should pin down the existing behaviour: non-numeric text gives kNotANumber, 65536 is refused and not wrapped, a sign and surrounding blanks are accepted, and limits are enforced only on lines where IsRangeChecked holds.